The picture decoder accepts PNGs without first checking how big they claim to be or whether their chunks are sound. A header announcing huge dimensions, or a chunk length far past the end of the file, can make it ask for large amounts of memory before it fails. Damaged CRCs and a missing IEND may also slip through. Pictures should be capped at 16384 pixels per side and a bounded total pixel count. Files with bad CRCs, chunks that overrun the file, or no IEND should be refused quickly, before any decoding begins.

DecodePicture already refuses inputs that are not complete PNGs: a bare signature, a signature followed by junk, and a BMP that stb_image could decode anyway. I haven't confirmed how it treats a well-formed PNG whose IHDR claims enormous dimensions, or one whose chunk length points far beyond the data. It probably hands the header and lengths on and lets allocation follow them. That is the gap. The decoder needs to walk the chunks itself first, check each CRC, check that every chunk lies within the buffer and that IEND is present, and compare the IHDR size against fixed limits. Only then should pixels be inflated.

The limits need exact edges. A side of 16384 must pass and 16385 must fail, in both orientations, so a swapped width and height check would be caught. The total-pixel cap must reject 4097 x 4096 while allowing a 16384 x 1 strip. I'd cap the total just below that product rather than square the side limit, because a full 16384-square image is far more memory than a picture needs.

Tests need large but cheap inputs, so I'll add a BlackPngOfSize helper to the test's png_files utilities. A zero-filled image compresses to very little, so even 16384-wide rows stay small. The accepting test should check that the decoded width and height match, not just that decoding succeeded. I'll build the unsound cases from a real 4 x 4 SolidRgba encoding. One flips a bit in IEND's CRC. One cuts off the final 12 bytes so IEND is gone. One flips a bit in IDAT's compressed data just past the signature, the 25-byte IHDR chunk, IDAT's 8-byte length-and-type and the 2-byte zlib header, leaving the CRC stale. That last case matters because a zlib stream can still inflate after such a change, so only the CRC check catches it.

The hardest case is a hand-built file: a 1 x 1 header, then an IDAT whose length field says 0x7ffffff0 bytes follow. It has to be refused from the chunk walk alone, before anything is reserved. A comment should say that all of these are refused before decoding, without asking for the memory the header or a chunk length claims.